Pressing Zoom In a second time before the zooming click breaks the way back. The zoom should still end after one zoom and return to the state the first press interrupted, so the map acts on clicks again. Also, after Stop cycling, the info boxes should show their cell again rather than the banner.

Today zoom_in_click, zoom_in_command and the right-click path in on_map_right_click each copy interaction_state into saved_interaction_state and then set zoom_in. If zoom is entered a second time before its click, the second copy stores zoom_in itself as the state to go back to. After the zoom, the map is left in zoom mode instead of normal or placing, and clicks keep zooming. I want one helper, enter_zoom_mode, that saves the state only when it is not already zoom_in. All three callers should use it, so no single caller can get the guard wrong. A test should cover each second-press route (toolbar, right-button menu, right click in zoom mode), starting from both normal and placing_group. It should check for exactly one zoom, a return to the earlier state, hand_cursor, and that a later left click opens the piece form without zooming further.

Separately, stop_click hides the cycling buttons, but the piece box still shows the cycling banner drawn over it. I'll call refill_info_boxes so both boxes are redrawn for the hover cell. Per its declaration, they are cleared when hover is off the board.